When a site blocks us (403) or tells us we ask too often (429), or its page layout no longer matches, the failure report only says "HTTP error" or a bare "not recognised". The report should name these causes plainly, with "refused by the site" and "layout not recognised". In the interactive run, the worker's row should keep saying why its site gave nothing once the run ends. Users can then tell a blocked or changed site from an ordinary error.

Today a 403 or 429 reply is judged an HttpError and lumped in with every other non-2xx status. The per-site failure line names that bucket "answered with an HTTP error (the last …)", and a 2xx page without the layout's markers is counted as "not recognised". That wording does not say what failed to match. I am adding a separate Refused verdict and raising the tally's verdict count to match. The NotRecognised reason becomes "layout not recognised". A new Report joins both sites' failure lines, one per line, so the interactive view can show it at the end.

This batch test only needs the reworded summary string, and the page-fault tests need the same update. The harness fallback has to answer unscripted requests with a whole, empty feed in the host's layout, or those requests would now count as not recognised. Tests should pin down that 403 and 429 map to Refused while 404 and 503 stay HTTP errors. They should also check that the rows go red with the cause, and that a later run clears both the rows and the report.